What Pelagon keeps between runs (the program directory, the recorder number and type, per-type formats and history, the connection-wizard answer) does not reach disk, so a second start cannot see what the first left or what the user edited by hand. Both files should be read at start-up and written back. A file that cannot be read should be logged without stopping start-up. Also, ProgramName for an unknown edition currently returns an empty string and should return this build's name.

Today this edition module does more than fix per-edition tables. It maps an edition to its entry of ProgramNames, returning an empty string when the edition is out of range. It also has RegisterProgramDirectory, which writes "Directory" through the in-memory Registry() into a section it calls RegistryKeySection, "Key". So it depends on the shell's program settings. Once the registry becomes a real file that is loaded and saved as a whole, the directory value belongs with the other registry values and is written when they are saved. It goes into the key itself, the root section "" of the file, not a "Key" section. I will drop RegistryKeySection, RegisterProgramDirectory and the ProgramName declarations here, and include registry_values.h instead of program_settings.h.

ProgramName is still used by the tests, so it moves to live probably next to ProgramNames. There an out-of-range edition such as 200 gives the build's own name, "Pelagon", not an empty string. The callers of the removed functions still need a look. Tests should drop the Registry()-based directory check. They should pin that after a run the registry file holds Directory equal to applicationFilePath, Recorder Nr 5 and the type, and the type's settings file holds Formats/TD 2. They should also check that a second start picks up hand edits (TD 4, wizard Startup 7, the recent-file entry), and that unreadable files are named in the event log while start-up goes on.